The code's layout is inconsistent. Some declarations in the Codedesk class wrap after about 100 columns, while other lines run much longer. Test structs are crammed onto one line, and a long docstring sits on one huge line. I want one consistent formatting style with a wider column limit applied across the C++ sources and tests, so that reviews and diffs stop fighting over whitespace.

Right now the Codedesk header wraps declarations such as ingest_file, index_file, summarize_context and compare_snapshots onto a second line even though they fit within a wider limit. Other files break the same rule in the opposite direction. The binding code packs the Codedesk class docstring onto a single very long line, and the tests write small struct definitions like Case on one line. The ports header wraps process_file_chunks and get_diff the narrow way. The cause is probably that the formatter configuration and the column limit were never settled and applied everywhere, so each file drifted on its own.

I will reformat under a single column limit of about 120 rather than hand-editing individual lines. With one limit, short-enough signatures join onto one line and overlong expressions split cleanly, for example the EXPECT_EQ calls in the desk tests and the make_shared calls in wrap_services. The change is purely whitespace, so every signature, parameter type and default value must stay exactly as it is; the header changes none of them. I will check that string literals, such as the raw JSON in the delta tests and the docstring pieces, are split only at concatenation boundaries, so the compiled text is unchanged. The existing test suite passing unchanged is the real test that no behaviour moved.